A CImageEx strip kept in a global is destroyed by the C++ runtime after main returns. If it and a copy of it are still loaded then, releasing their shared images can touch the image-list registry after that registry is gone. Static strips should release cleanly at exit, each shared object exactly once.

Today the image-list handle table in lists() is a function-local static HandleTable. It is built on first use and torn down during static destruction. A CImageEx living in a global may be destroyed after that table. Its release then calls into find() or the destroy path on a dead table, which is a use after destruction that ASan would catch. The cause is ordering: nothing ties the table's lifetime to the objects that use it from their own static destructors.

I could try to force destruction order, but static order across translation units is not controllable. Instead I heap-allocate the table once and never delete it. The small leak at exit is deliberate, and a comment will say why. The test puts a loaded strip and a copy made by assignment into two globals. It checks that they share one bitmap, then leaves teardown to exit under ASan, where a double release or a stale lookup would show up. Other process-wide tables used from destructors probably need the same look.